The parser and scanner sources do not share one layout. Some files indent by two spaces and others by four. Long switch statements pack five or six case labels onto one line. Chained conditional expressions are lined up by hand in several different ways, and trailing comments are spaced however each author liked. This makes diffs noisy and reviews slower, and every edit invites another style argument. I want every source file in one consistent, tool-enforced style that can be reproduced mechanically. Behaviour must not change at all.

Right now this parser file mixes layouts. The token-classification switches (pars_isTypeWord, pars_isSpecWord, pars_isOperatorToken) and the terminator switch in pars_declaratorStart group many case labels on each line. The chained ternaries in pars_baseKind and in the refKind computation of pars_declaration are aligned by hand, with the colon-prefixed continuation lines indented to sit under the first condition. The comment after the `pure` member of ParsDecl is padded with extra spaces. The neighbouring files drift further: one scanner source indents struct members and function bodies by two spaces, and its empty stub functions are written as `{}`.

None of this is a bug. The cost is in maintenance. Hand layout can't be checked automatically. Each contributor reflows differently, and a one-token edit to a packed case line shows up as a change to the whole line in review. The fix is to stop treating layout as a manual decision and let a formatter own it across the project.

I'll run the formatter over everything and accept its output as it is, not fix files by hand or add special exceptions. That means accepting some shapes I wouldn't pick myself. For example, pars_closerOf's short nested conditional gets its final TOK_RBRACE arm broken onto an aligned continuation line. The access-level ternary in pars_classBody and the `make` selector in pars_classSpecifier get the same treatment. Hand-tuning those would defeat the point, because the next formatter run would undo it. The same applies to the other files. The keyword tables in the lexer get joined onto single long lines because the formatter now decides the breaks, and the empty stubs become `{ }`. I'll take those results too, not protect the old wrapping.

The semantics to keep an eye on are few. Splitting grouped case labels onto separate lines doesn't change fall-through: each label still leads to the same `return true`, `return false`, `done = true; break;` or `sNext()` body. Re-indenting the ternary chains only moves whitespace. The conditions and their right-associative nesting are unchanged, so pars_baseKind still maps access 1, 2 and anything else to the private, protected and public variants. The list of tokens in each switch must come through complete. That is the one place where a careless manual reflow could drop or duplicate a label, which is another reason to leave it to the tool. Trailing-comment alignment in the preprocessor's source-file struct changes slightly where the formatter realigns groups, but the comment text itself stays the same.

Beyond this file, the change covers the expression-parsing file's switches (pars_isBinary, pars_isModify, the unary cases in pars_primary), the preprocessor scanner's structs and helpers, and the lexer's keyword tables and structs. Build scripts and any editor or CI configuration probably need a look too, so the chosen style is enforced from now on and doesn't drift back.

For verification, the strongest check is that the compiled objects behave identically. The existing test suite should pass unchanged, and ideally the generated code matches before and after. The second thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no further edits, and a format check in CI should fail on any file that doesn't match. That guards against the mixed state coming back.